Decoding a frame through the H.264 stream processor has no clear rule for who owns which frame. Callers wrap a raw pointer they get back, and the MJPEG path needs a heap copy because it takes over its argument. Ownership of the input and the decoded picture should be plain, so benchmarks and callers stop guessing.

Today the bench's decoderPath builds the decoder with ZeloVdec264(nullptr, &processor, nullptr), so it passes a back-pointer it has no real use for. It hands processVideoFrame the address of its local ZeloFrame and wraps the returned raw pointer in a unique_ptr. Elsewhere, ZeloStreamCustom has to allocate a new ZeloFrame for the JPEG format because that path passes its argument on or drops it. Both formats share one signature, but they treat the argument differently, and that is the real hazard.

I am changing processVideoFrame and decodeFrame to take the input by const reference and return a ZeloFramePtr. The input then always stays with the caller and the output always goes to the caller. The decoder no longer needs the constructor arguments, so every construction site changes together: the bench, the baseline and paced measurements, the fuzzer, and the process-stream tests. Those tests still pass a default ZeloFrame where nullptr used to go, and that case should still return nothing. The tests should also check that a passed-through picture is a new object and not the input, and that a pulled frame stays valid after the call.